When the benchmark switches on accessibility and waits for the text's word places to appear, it always prints a timing, even if the places never arrive. A timeout then shows up as a misleading number. The report should say plainly when none came.

Right now main stamps askedAt, calls QAccessible::setActive(true), and runs runUntil with a predicate checking that text.places() is non-empty. It ignores what runUntil returns and prints the elapsed milliseconds either way. If the places never show up, the figure is really the wait limit and not a measured delay, yet it reads like a real result. runUntil probably returns whether the predicate became true before it gave up, so I can branch on that. On success I print the same timing line as today. On failure I print that none came, with no timing at all.

The lines that follow, which query the accessible interface and print the text, stay as they are. A check should cover both paths: a normal run still gives the millisecond line, and a run where places stay empty gives the "none came" line. I still need to confirm that runUntil really returns a bool with that meaning.